The public C header for the recorder library still uses the old layout. Its pointer stars sit against the parameter name (void *instance), and its enum comments are hand-aligned in wide columns, some with no space before the comment. The other SDK headers and sources are moving to one house style: the star on the type and tight, consistently spaced trailing comments. The recorder header should match that style so the codebase reads the same everywhere and formatter runs leave it alone. Behavior must not change.

The rec header declares REC_Create, REC_Cleanup, REC_Delete and REC_GetErrorStr with the pointer bound to the name, as in void *instance and const char16_t *REC_GetErrorStr. The rec_error enum pads its trailing comments into hand-aligned columns. One entry, REC_ERROR_UNSUPPORTED_FORMAT, has its comment jammed against the comma. The sibling files are being reformatted together: the fcx and tmb headers, the export sources and the ErrorText declarations. They move to the type-bound star, comments on namespace closers padded with two spaces, and trailing enum comments that a formatter lays out itself. This header is the rec counterpart, so it only needs the same treatment. I am not renaming, reordering or renumbering anything.

The safest approach is to follow what the formatter produces and not hand-tune column widths. Otherwise the next run would fight the result. For the enum, that means consecutive comments aligned only within their own run. The stretch from REC_ERROR_NOT_STARTED to REC_ERROR_UNSUPPORTED_FORMAT gets one column. REC_ERROR_FILE_CREATE and REC_ERROR_NO_ENCODER get their own. The enum values stay 0–6, 8, 21 and 22, with the gap at 7 unchanged, and the declarations stay identical in meaning. This is purely textual, so no ABI or behavior changes. The real check is that the project still builds and that running the formatter over this file produces no further changes. Existing tests on the error texts and lifecycle should pass unchanged.